The render tests pass the plugin pointers that come straight out of temporary channel-pointer vectors, and build a whole pointer vector for the key just to read its first channel. This is fragile and hard to check. The pointers should plainly outlive each Render call.

Today both the Render helper and the AKeyIndexOutsideTheInputsIsIgnored test call `input.In(start).data()` and `output.Out(start).data()` inline. The key pointer comes from `key->In(start)[0]`. Each of these vectors is a temporary. Strictly, it lives until the end of the full expression, so the call itself probably works. But anyone reading it has to reason about temporary lifetime to trust it. Lifetime-aware warnings may also flag it. Any later refactor that splits the call would leave the pointers dangling.

I'll bind the input and output pointer vectors to named const locals inside the loop, so they clearly outlive the call. For the key, only one channel is ever used. I'll take `samples[0].data() + start` directly, keeping the null check when no key is given. This avoids building a vector only to read its first element. It assumes `In` offsets each channel by `start` in the same way, which I should confirm. The test's expectations don't change. The renders should still match `expected.samples` for every index.